When the program starts with bad connection data (a file that is not a database, a missing address table, a row that is not a number), it beeps and explains the problem in boxes shown over the start splash. Often, though, the program is started by the system opening an article, and that article's window becomes the active one just as the boxes arrive. The boxes must still appear in full, in order, with their beeps, and must not be lost or carried off when a window under them closes or goes away. The program must still end cleanly. This startup path needs a regression test.

The existing data-driven test, badConnectionDataToldOverTheSplash, prepares a folder, writes broken connection data, runs runProgram(nullptr), and checks the exit code, the recorded box texts (for example "stopar.nil" then kQuit), and that at least one beep sounded. It never covers the case where the system hands the program a document at startup. In that case an article window opens and takes focus while the splash is up and the boxes are about to show. That is when a parentless box, or a window closing under a box's own event loop, can go wrong. The surrounding work makes App::showNotices take a parent, has showStartWindows return the splash, and holds windows that close under an open box until it is answered. The test should prove all of this holds together when an article opens.

To make the system open a document, I post a QFileOpenEvent to the application at the moment the splash first shows. That is what macOS does when a launch comes from a document. I use an application-wide event filter that waits for a Show event on the object named "zerosplash", fires only once, and always returns false so it consumes nothing. I post the event instead of sending it so it arrives through the normal event loop and not inside the splash's show. runProgram already takes a callable, so I pass a lambda that installs the filter only for the row that wants it. Installing it before the run would be too early, since the application object the filter hooks into probably does not exist yet.

I add a new column, articleOpened. Only one row sets it, reusing the "no adb" fixture with the same expected messages. Only one row because the article's page view does not outlive a run's application, so repeating it across rows would be fragile. The opened path must exist, so the test creates articles/Holiday in the temporary folder and verifies that mkpath succeeded.

The test should pin down four things. The filter actually fired: system.opened must equal articleOpened, so a splash that never shows, or is named differently, fails loudly and does not pass silently. The box texts and their order stay the same as without an article. Beeps still happen. runProgram still returns 0. The existing check over dialogs.shown also applies to the new row.